Blank brushes created with the hardware flag do not come out in the requested colour. They are allocated in video memory and then filled the same way as ordinary brushes, which does not reliably colour them. A hardware blank brush should start out in the requested colour, and should be fully transparent when the clear flag is set, just as a software blank brush gets its fill.

Today CreateBlankBrush always calls AllocBitmap, passing CX_ALLOC_VIDEO when CX_BLANK_HARDWARE is set. Then, unless CX_BLANK_NOFILL is set, it calls FillRect with the colour masked to 24 bits. For a video-memory bitmap that fill probably has no effect, or the wrong one. The comment I intend to write puts it this way: video memory is filled from an ARGB buffer of the colour. So the hardware path needs its pixels supplied when the bitmap is created. I'll split the two paths. On the hardware path I build a std::vector<uint32_t> of width*height words, each set to the RGB of the colour. The alpha byte is 0xFF, or 0 when CX_BLANK_CLEAR is set, so that a clear brush is transparent. I pass that buffer to MakeVideoBitmapFromARGB. The software path keeps AllocBitmap plus FillRect, still gated on CX_BLANK_NOFILL. The size is computed in size_t so that width*height cannot overflow int.

On the hardware path NOFILL no longer skips anything, because the buffer always holds the colour. That seems acceptable since a video bitmap needs some initial content. I also need to check that MakeVideoBitmapFromARGB exists with this signature and copies the buffer rather than keeping a pointer to it, because the vector is freed when the function returns. The mask and alpha handling after this stays the same. Tests should read back a hardware brush and a software brush and confirm the fill colour. With CX_BLANK_CLEAR, a hardware brush should have zero alpha. A null bitmap should still return ERR_BITMAP.